The archive crawler currently reads the stored settings itself to work out which folders to index: the general destination plus each email account's and folder source's own destination. That ties the indexing machinery to the preference store and the account keys, even though its job is only to walk a given list of roots. It also keeps its own rule for dropping nested folders, separate from the rest of search. The crawler should just take the roots it is given and reduce them by the same rule search uses elsewhere. Working out the roots from settings should happen outside it.

Today `ArchiveCrawler::storedRoots` reads the preference store. It looks up the general destination bookmark, then walks `accountkeys::emailAccounts` and `accountkeys::folderItems`. For each source that has its own destination, it appends that folder joined with the source's last path component, which comes from the `lastPathComponent` helper. It then hands everything to `mergeRoots`. That function makes each root absolute and clean, then runs a quadratic loop: of equal roots the first stays, by plain comparison, and a root inside another goes, by `isInside`. This is why the crawler includes the prefs headers and forward-declares `PreferenceStore`. It is also why the path-nesting rule lives here instead of in the search scope code.

I want to drop `storedRoots` and `lastPathComponent` entirely and remove the prefs includes and the forward declaration. In `mergeRoots` I keep the normalisation step. I then call `removeDuplicates` on the cleaned list, which keeps first occurrences, and pass the result to `SearchScopes::coalescePaths`, so the crawler and search agree on what "inside" means. The header comment promises that the given order is kept. I need to check that `coalescePaths` keeps input order and treats a trailing slash the same way `isInside` does. I also need to check that it does not take a prefix like `/a/bc` as being inside `/a/b`. `isInside` itself stays in the file, probably for other uses.

Every caller of `storedRoots` has to change, and the roots computed from settings need a new home outside the crawler. I still need to look at where those callers are. Tests for `mergeRoots` should pin down several cases: duplicates collapse to the first occurrence; a nested root is dropped whether it comes before or after its parent; siblings that share a name prefix both survive; relative paths come back absolute and clean; and the output order follows the input.